Sub-commands that read pictures, such as `import` and `apply` with a `filter=` or `camera=` operation, cannot reliably handle an SVG that contains text. Rendering the text needs fonts, and today the sub-commands run without what Qt needs to supply them. When Qt gives up, the user gets no explanation, because all Qt messages are muted. An SVG with text should decode in every sub-command that reads pictures. This should hold with no display available and whatever windowing platform the environment names. If Qt does fail fatally, the user should see why.

Today `runSubCommand` mutes every Qt message with an empty handler, so a decoder warning never comes before the sub-command's own one-line failure. It then builds a `QCoreApplication` so that the image plugins load. That is enough for raster formats. It is probably not enough for the SVG reader once the document has a `<text>` element, because text needs fonts, and Qt only provides those with a GUI application object. The plain fix is to switch to `QGuiApplication`. But a GUI application loads a platform plugin, and it picks that plugin from `QT_QPA_PLATFORM` or from whatever display the environment offers. Under SSH, in CI, or with the variable set to something unavailable, construction can abort. Because messages are swallowed, the user would then see the process die with nothing printed.

So, before constructing the `QGuiApplication`, I force `QT_QPA_PLATFORM` to `offscreen`. A sub-command never shows a window, so it should not depend on the user's display setup. I also keep the silent handler but let `QtFatalMsg` through to stderr with a `quom:` prefix, so that if Qt gives up anyway the reason is visible. The `QCoreApplication` include is then no longer needed. `displayMayOpen` presumably still governs the interactive path and should not need changes, though I'll check.

The test writes a small SVG: a red rectangle with green text. It runs `import`, plus `apply` with both `filter=` and `camera=` operations that take the SVG. Each run drops `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. It checks for exit code 0 and an empty stderr. It also checks that the imported cell at (0,0) is pure red, and that applying to a grey pattern changes its cells, which proves the picture actually decoded.